The InodeWatch tests are heavier than they need to be. The helper that counts the changes a watch hears uses a mutex, a condition variable and a shared state struct just to count `IN_MODIFY` events and wait for a number of them. The test about a second name of a file also checks the inotify service's kernel watch count after one watch is reset, which ties it to service internals. I want a smaller counting helper that still waits up to the usual limit, and that test limited to checking that each name gets its own descriptor.

Today `Heard` hands out a callback that captures a `shared_ptr` to a `State`, which holds a mutex, a condition variable and an int. On `IN_MODIFY` it locks, increments and notifies. `atLeast` waits on the condition variable for up to `test::waitLimit`. That is a lot of machinery for one counter. All it needs is a shared `std::atomic<int>`. The callback can bump it for `IN_MODIFY` only, and `atLeast` can poll against a `steady_clock` deadline, sleeping a millisecond between reads and returning false once the deadline passes. Polling costs a little latency but no locks, and the tests already accept a bounded wait. `atLeast` no longer changes anything, so it becomes const. The includes follow: `<atomic>`, `<chrono>` and `<thread>` come in, and `<mutex>` and `<condition_variable>` go.

One edge case drives the shape. Tests call `Heard().callback()` on a temporary, and the callback may run on the watcher's thread after the `Heard` is gone. So the counter must stay in a `shared_ptr` captured by value in the lambda rather than become a plain member. Ownership stays shared, just as it was with `State`.

In `AnotherNameOfTheFileGetsADescriptorOfItsOwn` I drop the part that reads `InotifyService::shared().kernelWatchCount()`, resets `a`, and expects the count unchanged. That asserts how the service shares kernel watches between names of one inode, which is internal bookkeeping. It is probably also sensitive to anything else in the process holding watches. What the test should pin down is that both opens succeed and `a->file()` differs from `b->file()`. Whether `kernelWatchCount` is still needed anywhere else needs a look.